Source and test files are formatted inconsistently. Some lines run past a comfortable width. Short functions defined outside a class body sit on one line. Trailing comments on neighbouring statements do not line up. I want the code brought to one uniform style: long lines wrapped, out-of-class bodies on their own lines, and aligned trailing comments. Reviews and diffs would then stay readable, and later formatter runs would produce no churn.

Today the code mixes styles. Out-of-class definitions like TProperty_Form::FormShow, TWinControl::SetFocus and the TManageHistory_Form click handlers put the whole body on one line. Several lines are long: the OnException lambdas, the Press helpers, the EXPECT_EQ caption concatenations and the button loop in the history test. In the goto form test, the trailing comment after Press(form.OK_Btn) is not aligned with the one on the next SetText line. Short inline members inside class bodies, such as Inner, stay on one line. That suggests the rule wanted is "short functions only when inline in a class, and only if they fit", not a blanket ban. I cannot tell the exact width limit from these lines alone, so I take it from the project's formatter settings rather than guessing.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and drift from what the tool produces next time. That means touching many files together: form sources, the forms library and the testing_support helpers. The change must alter only whitespace and line breaks, with no change to behaviour. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.